The DX spot check and store tests don't follow the project's formatting style. Trailing comments sit two spaces after the code and the closing namespace comment does too. Lambdas that make two assignments are crammed onto one line inside the test tables. Running the project formatter over these files produces churn, so real edits get buried in whitespace noise.

I want this test file, and the other test files in the same state, to match the house style exactly. Reformatting them should then be a no-op, and every test should check the same things as before.

Right now the DXSpotCheck and DXSpotStore tests use a different layout from the style the project settles on. Trailing comments are separated from code by two spaces, as in the "older than an hour", "old one too", "not read: time 0" and "K0 was overwritten" notes, and in the closing comment of the anonymous namespace. In the Verdicts table, the "self-spot" and "self-spot other case" entries each pass `with` a lambda that does two assignments in a single line. The standalone `CheckSpotMessage` call that blanks `strSlJson` and `rl` does the same.

The cause is simply that these files do not match the formatter settings the project uses. The two-space trailing comment is the giveaway. The target style uses one space, and it breaks any lambda body with more than one statement across lines. Single-statement lambdas such as `s.strSlJson = "0"` or `s.rc = ""` still stay on one line. The same drift shows up in sibling test files:
- the MQTT worker test has a short `if`/`return` that the style wants on one line, and a block of aligned trailing comments;
- the satellite definition tests have two-space comments;
- the rotator preset tests have an initializer list packed two presets per line.

I'd rather apply the formatter's output than hand-tune these spots one by one. That way the result is exactly what the tool produces, and the next formatting pass leaves the files alone. Editing only the comment spacing by hand would fix the most visible part but leave the multi-statement lambdas. Those would then be rewritten the next time anyone formats the file, which is the noise I want gone.

The one place that needs care is the table entries where a multi-line lambda is followed by an expected verdict. After the break, the `E::SelfSpot` and `E::Stored` values land on their own lines, indented under the `{` of the entry. I have to check the braces still pair the name, text and expected result into the same `Case`, and that nothing moves between entries. In the MQTT message vector, the comments realign to the shorter column once the long lambdas are broken. I need to check that each comment still sits beside the message it describes, especially "self-spot" and "3 stored, hides 1", which now follow a closing `}),`. String contents must not change. The padded 254- and 255-byte messages and the 61-character fill for the long call are built from counts, so their lengths don't depend on layout.

Beyond this file, the other test files need the same treatment so the whole test tree is consistent. Whatever formatter configuration the project uses probably already expresses these rules. It's still worth a look to confirm it is the source of truth, rather than adjusting it to fit.

No test needs adding, because behaviour must not change at all. What pins this down is that every assertion is identical in value: the verdicts per case, the empty-field names "TX Square" and "RX Square", the key "DL1ABC-JO31-K1XYZ-FN42", the spot counts from `GetSpots`, and the ring overwrite checks. The existing suite should pass untouched, and running the formatter again over these files should produce no further edits.